Each PostgreSQL benchmark has its own code for creating a private schema named after the process, pointing the connection's search path at it, and dropping it afterwards. There are four or five copies, and they already differ: one drops with IF EXISTS and another does not, and their comments disagree. The receipt concurrency benchmark should use the same shared schema handling as the others, so that setup and cleanup behave the same everywhere.

In the concurrency benchmark's Main, the schema is built as "receipt_concurrency_" plus the pid. The Admin class drops it and creates it again, and a local Drop struct removes it at scope exit, swallowing errors in case the server is already gone. The connection text is built by the file's own WithOption, which appends search_path as a libpq options parameter. The other benchmarks are moving this job into one shared helper in pg_schema.h. Its Schema object takes the uri and a prefix, creates the schema, supplies the connection text through Text(), and presumably drops the schema when destroyed. So here I can replace the name, the Drop struct and WithOption with a Schema constructed inside the existing try block. I still need to confirm that the helper keeps the pid suffix, uses IF EXISTS when dropping and recreating, and ignores errors in its destructor, because the old Drop here did all three.

The one ordering concern is lifetime. The schema must outlive every connection that works in it. Because it is constructed at the top of the try block, it is destroyed last there, after the children and connections inside the block. One difference: text used to be built outside the try and now exists only inside it, so I need to check that nothing after the try still uses text. The Admin class stays only if other code in the file still calls it. Otherwise it can probably go too, and the compiler will flag anything left unused.

A useful test is to run the benchmark against a server, then check that no schema whose name starts with receipt_concurrency_ is left behind. It should also fail cleanly when the server cannot be reached.